The desk's command line can export the journal, list batches and import number lists without opening a window, but a batch's delivery report still has to be made from the GUI. That blocks scripted or unattended runs. I want a windowless way to write a batch's delivery report as a PDF, or its delivery list as CSV (with - meaning the standard output). It should use the desk's current batch unless one is named with --batch, refuse other file types as a bad command line, and follow the existing exit codes.

runCommand dispatches on the option that is set: --export-journal, --list-batches, --import. Each handler opens the journal, does its work and returns 0, 1 or 2. Helpers such as batchOption, badBatch, option, fail and say already cover the shared parts. The delivery report code under orders/deliveryreport.h can write a PDF or a CSV list for a given journal and batch, but nothing reaches it from the command line. I add a report handler and check it first in runCommand. --batch must be accepted with --report, and the usage text needs an entry for it.

The file name picks the output. "-" or a name ending in .csv (any case) gives CSV; .pdf gives the PDF. Anything else fails with exit code 2, because it is a command-line error and not failed work. Without --batch, I take JournalBatches(journal).current(). If that reports an error, I fail with code 1 and its message; if there is no current batch, I fail with code 1 and tell the user to name a batch with --batch. The journal is opened read-only. The options carry KESTO_VERSION so the PDF can state which program made it. When writing to "-" I print no summary line, because the standard output is the CSV itself. Otherwise the summary gives the row count, plus the page count for a PDF.

Drawing pages needs fonts, and the plain QCoreApplication used for windowless commands cannot supply them. So startup has to create a QGuiApplication on the offscreen platform when this command runs, unless QT_QPA_PLATFORM is already set. The test should pin down four things: CSV to stdout gives a header, one row per card and a final newline; the row carries every form of the number; a PDF file starts with "%PDF-"; and a .txt target exits with 2.